The estimate of how many grid cells libfreexl would allocate for a workbook stream can come out too low. Today it follows the library's own walk and stops where no BOF comes after an EOF, so DIMENSION records and cells placed after that point are never counted. The estimate should count every record in the stream, so it may overshoot the library's allocation but never undershoot it.

FreeXlGridCells currently tracks an expectBof flag. It skips the leading BOF (0x0809), ends a substream at each EOF (0x000A), and then breaks out of the loop if the next record is not a BOF. I can't be sure my reading of where libfreexl stops matches the library exactly, and any mismatch means the sum falls short. For a bound that guards allocation, falling short is the failure that matters. So I'm dropping the flag and the break entirely. Every record from offset 0 onward feeds the walk, EOF still calls endSubstream, and a BOF is just one more record that doesn't change the grid. I'm not trying to model the library's stopping rule more precisely, because an over-count is acceptable and a second model of that rule could drift out of step with it just as easily. The comment gets rewritten to say this.

Edge cases: records that follow a missing BOF now add their DIMENSION product or their farthest-cell extent. The trailing substream that has no EOF should still be flushed after the loop, which I need to check. The saturation guard stays as it is. Tests should cover a stream with a DIMENSION record or cells after an EOF that is not followed by a BOF, and show they now count toward the total. They should also confirm that ordinary well-formed streams give the same totals as before.